Bilingual strings in the TUI are stored as separate Korean and English fields that sit apart from each other, for example label_ko next to label_en, or positional pairs in aggregate initializers. In the command palette's fixed command table, each entry is a row of four loose strings, so it is easy to swap a label with a description, or to misalign a Korean string with the wrong English one, without the compiler noticing. Each translated phrase should be declared as one Korean/English unit, readable at the point of definition. Users should see no difference in behaviour.

The palette's FixedCommand struct holds a KeyAction plus four std::string_view members: label_ko, label_en, description_ko and description_en. kFixedCommands fills them positionally, so every row is a KeyAction followed by four bare string literals. In matching_entries, each command builds two temporary pairs with designated initializers, {.ko = c.label_ko, .en = c.label_en} and the matching pair for the description, and passes them to i18n::pick together with the korean flag. The pairing only happens at the use site. At the definition site it rests entirely on argument order.

That is the weak spot. Some rows carry the same description twice, such as the two split commands that both say "Add a terminal to this tab". A row that swaps its second and third literals would still compile and would quietly show a Korean label beside an English description. The same flat-pair pattern recurs elsewhere: the remote settings Confirmation struct has question/explanation/button pairs, and the done-gate set_error takes two loose string_view arguments. The fix should be one consistent shape, not a patch to the palette alone.

The codebase already has base::Text, and i18n::pick already accepts a {.ko, .en} aggregate, so base::Text is probably exactly that type. I'll store base::Text label and base::Text description directly in FixedCommand and write each table row with designated initializers. The language now sits next to every literal, and a misordered .en/.ko pair becomes a compile error. I could have added named constructor helpers or kept the flat fields and added comments, but designated initializers cost nothing at runtime, stay constexpr-friendly, and match how callers already build the pair. In matching_entries, the call becomes i18n::pick(korean, c.label) and i18n::pick(korean, c.description), which removes the temporaries.

kFixedCommands stays constexpr, so base::Text needs to be a literal type whose members can be initialized from string literals in a constant expression. If it holds string_views that will hold. I still need to check that definition, along with whether this file already includes base/text.hpp directly or only picks it up through the i18n header. The remote settings file adds the include explicitly, so I'll follow that pattern where needed. Designated initializers must follow declaration order, so every row has to read .ko before .en. I'll also keep every string byte-for-byte identical, including the middle dots and the spacing around slashes, because matching still runs over the formatted "description config_name" text.

In the same sweep, I'll convert Confirmation to three base::Text members, rewrite the switch returns as nested {.ko, .en} groups, and change dialog_rows to pick directly from c.question and the other fields. I'll give set_error a single base::Text parameter and update each call site to pass a {.ko, .en} literal. Any other caller of the old two-string set_error must be found and updated too, which is probably done by compiling.

Tests should check that palette rows come out unchanged in both languages. For each fixed command, the row's title should be the expected Korean or English label, and the searchable text should still contain the description followed by the config name, so queries in either language keep matching. A done-gate test should check that an empty exception reason sets the localized error, and a remote dialog test should check that each dialog shows the correct question in both languages.